The game window's texts are fixed English. This covers the status line, the screen reader's names, descriptions and menu actions, the spoken announcements, and the board's description before the first drawing. None of them can be translated. Players using another language, especially those who rely on a screen reader, need every one of these texts to go through translation with context notes.

Main is a QWidget subclass without Q_OBJECT, so its only tr() is the one inherited from QWidget, with "QWidget" as the context. HoverGrid takes a const char*, status strings go through SetStatus as literals, and ballsText_ starts as QStringLiteral("No balls yet"). I don't want to add Q_OBJECT and moc for this class, so I'll use Q_DECLARE_TR_FUNCTIONS(Main), which needs QCoreApplication in the header. That gives tr() with "Main" as the context. Free helpers in the source, such as the reward wording, can call QCoreApplication::translate("Main", ...) and land in the same context. The board's accessible cells use a "Board" context. Every string gets a disambiguation comment saying where it appears, for example that the status line is 321 points wide.

SetStatus and ReportStatus already translate the rules' texts, so sending already-translated window texts through them would translate twice. I'll add ShowStatus and Report, which take a QString, for the window's own texts, and change HoverGrid to take a QString. The ballsText_ member initializer calls tr() at construction, so the translator has to be installed before Main is built. I should check that. A test should switch to a loaded translation and confirm that the status line, the accessible names and the initial board description come out translated, and that the rules' texts are not translated twice.